Hovering a link inside a text control does not show the hand cursor, because the paint manager only asks controls that declare they want to set the cursor, and the text control never declares it. Links should show the hand on hover, highlight, and report clicks, and the link handling should live with the label so other label-based controls can reuse it.

Today CTextUI::DoEvent does all the link work inline. It hit-tests m_textLayout with FindTaggedTextLink and sets the hand cursor on UIEVENT_SETCURSOR. On mouse move or leave it updates m_iHotLink and invalidates. On button-up over a link it sends a "link" notify with the index. Every branch re-checks IsEnabled. Since the manager only sends SETCURSOR to flagged controls, the cursor branch probably never runs. So I'll give CTextUI a GetControlFlags that returns UIFLAG_SETCURSOR only when it has links and is enabled. That way plain text keeps the default cursor.

Rather than copy the branches into every control that paints tagged text, I'll move them into a protected CLabelUI::HandleLinkEvent next to m_textLayout and m_iHotLink, with a small HasLinks helper. It bails out early when the control is disabled or has no links. It returns true only when the event is spent, which is the cursor set over a link or the click on one. Hover updates return false so the normal handling still runs. CTextUI::DoEvent then just calls the helper before falling back to CLabelUI::DoEvent.

One edge case: if the links vanish while m_iHotLink is still set, the early return leaves the stale index in place, so hover reset needs a look. Tests should pin down three things: the hand cursor appears only over a link, a click sends "link" with the right index, and a disabled control does neither.